The Blackman window is built one scalar cosine at a time, and building it costs more than it should when designing long filters. Let both instruction-set paths take cosines of four values at once, matching each other within a few ulp, so window construction can use them.

The SSE2 path's Isa already wraps the scalar C library four lanes at a time for log, exp and tenToThe, and kVectorPathSse2 lists those lane functions. The table's entries are positional, so once a cos slot follows tenToThe in VectorPath, this file has to fill it or the path is incomplete. The blackmanWindow rewrite calls vectorPath->cos on arrays of four. It probably runs on whichever path was chosen, so SSE2 needs a cos too. I follow tenToThe here: I take std::cos of all four lanes and pass it through quadOf. I don't copy exp's fourth-lane flag, because cosLanes always fills all four.

I add cosLanes<Isa> to the initializer after tenToTheLanes<Isa>, in the same order as the struct. A test should check lane cos against cosl over 0 to 4π, the window's range. It should skip results near a zero crossing, where an ulp of the output is far finer than the input's ulp. It should require at most 4 ulp on each path.